Two end-to-end test files each carry their own copy of the same PNG-reading code. It loads a snapshot through cairo, checks that it is exactly kW by kH, and flattens it into 0xRRGGBB pixels. The copies can drift apart, and each file pulls in cairo only for this. I want one shared way for the e2e tests to read a PNG into pixels, and the tests should behave as they do now.

Today `Snapshot()` in this fixture and `ReadPicture()` in the other test do the same job. Each opens the PNG with `cairo_image_surface_create_from_png`, checks that the status is success and that the width and height equal kW and kH, and flushes the surface. Then it walks each row by stride and masks every 32-bit pixel with 0xFFFFFF. The result is empty when the file is missing or the size is wrong. The only real difference between them is the path. `Snapshot()` hardcodes `dir + "/display-2.png"`, while `ReadPicture` takes the path as an argument.

I'll move this into a shared e2e helper that takes a path, a width and a height. Each test keeps its existing function as a one-line wrapper, so no caller changes and the "empty on mismatch" contract stays put. I'm not folding the two wrappers into each other, because the fixture ties the path to `dir`. Passing kW and kH explicitly keeps the helper free of either file's constants. Both files then drop the `<cairo.h>` include. The helper needs a build entry and cairo linkage, which I still have to check. The existing pixel comparisons in both tests should keep passing unchanged, and that pins down that behaviour is preserved.